Several places in the GTK backend each decide on their own whether they are on the main loop's thread before they either run work at once or queue it through the loop. The page bridge's answer channel does this by holding a weak handle to the backend only to ask that question. The check should be made one consistent way everywhere, so that answers to page calls reliably reach the page.

Today `BridgeChannel::deliver` builds the reply envelope and then locks a `weak_ptr<GtkBackend>` just to call `on_main_thread()`. If it is on the main thread, it answers right away. Otherwise it posts the answer with `idle_once`. The message-dialog code and `GtkWindowImpl::on_main` repeat the same branch, each in its own way. One uses `g_main_context_is_owner`, and the backend compares a thread id it records in `create`. A side effect in the bridge: if the backend has already gone, the lock fails and the answer falls through to the idle path instead of the immediate one.

I will use a single `run_on_main_thread` helper that runs a closure inline on the main thread and otherwise posts it, and `GtkBackend::on_main_thread` will forward to `gtk::on_main_thread()`. That makes the backend pointer in `BridgeChannel` dead weight, so its constructor drops that parameter and `dispatch` stops passing `backend`. The envelope is built inside the capture, which still happens on the calling thread. A test should pin down two things: a synchronous command answered from the loop reaches the page without an extra loop turn, and an answer from a worker thread is delivered through the loop. In both cases a page state that has already expired must be ignored quietly.